When an update of an instrument is cut short, it can leave more than one settings file that could belong to that instrument. The next update then has no way to be told which one to write back, so the serial number and settings may not be restored. Users need a way to name that file on the update command line, and `--settings-file FILE` is the name they would type.

Today ParseOptions knows --log, --sensor-type and the rest, but nothing that carries a path to a leftover settings file. StartSettings builds UpdateSettings from Options, host data and the folder only. So when the update that picks up an unfinished run finds more than one candidate file, nothing from the user can settle the choice. I'll add a settings_file string to Options, read with TakeValue like --log, and have StartSettings copy it into UpdateSettings. How the updater uses that path still needs a look. A bare file name is simpler than an index or a prompt, and it works when the earlier run's files are kept.

The option only makes sense for update, so CheckCombination must refuse it with any other command, following the --sensor-type check. A missing value should fail through TakeValue. The help text needs an entry, and the help test checks that each option on its list is named. Tests should pin the parsed path, a refused missing value, a refused use with info, and the help entry.